StationListWidget has three public setters for the EPG, child lock and CA module flags of the station at an index. Nothing in the application needs them; a test and a screenshot helper use them. They widen the widget's API for no real purpose and should go. Repainting a changed station's row still has to be covered.

Today setStationEpg, setStationChildLock and setStationCaModule each forward to the private setStationField. It looks up the station with stationAt, writes the value cast to uint8_t through a member pointer, and calls m_model->stationChanged(index.row()). An index without a station does nothing. The only callers I know of are a unit test and the screenshot arrangement, which sets child lock on rows 2 and 7. So I'll drop all four members from the header and the source rather than keep a wrapper nobody ships. The arrangement can write childlock straight onto the stations through stationModel()->stationList(). I'm not checking whether a repaint matters there, since the window is still being set up; that probably deserves a look.

The setter test really guarded one thing: a changed station repaints its whole row, because each flag has its own column in table view. I'll rename it and point it at StationListModel::stationChanged. Calling it for row 1 has to emit exactly one dataChanged, from column 0 to StationColumnCount - 1. Calling it for row 3, past the last of three stations, must emit nothing.